The sources no longer follow one consistent layout. Access specifiers sit indented by a single space, and long declarations, constructor initializer lists and calls are broken over several lines at a narrow column limit, while newer code is written wider. Hand-wrapped lines drift, and every review fills up with whitespace noise. I want the whole tree, including this header with the path list, scan mode and mode store classes, reformatted to the project's current formatter style: access specifiers flush with the class, a wider line limit, and nothing else altered in behaviour.

Right now this header uses a Google-like layout. public and private are indented by one space. The four-argument path_list_t constructor and the scan_mode_t constructors spread their parameter and initializer lists across lines at a short width. The serialize members write each field as ar & name_ with spaces around the operator. None of this is wrong, but it disagrees with the style the formatter now applies. The other sources I am touching at the same time carry the same wrapping, so the fix has to cover the tree and not just this file.

The plan is to run the formatter with the updated settings over every source and accept what it produces, not to hand-edit individual lines. Access specifiers move to column zero. Constructors whose signature and initializer list now fit on one line get joined, such as path_list_t's range constructor, while the scan_mode_t value constructor has its parameter list joined onto one line and keeps its initializer list on a continuation line. The copy constructor stays split, with its initializer list on a continuation line. The same mechanical pass rejoins or rewraps lines elsewhere, including the mode_changed_signal typedef, the panel's signal connections, and the test's expected archive body string. It also collapses an empty catch block onto one line.

One quirk stands out. The formatter reads ar & name_ as a reference declaration and prints ar& name_. It looks odd, but it is the same expression calling the same archive operator&, so serialization behaviour does not change. I could keep the old spacing by wrapping each serialize body in format-off guards, or by switching to a different archive call syntax. Both options add noise or change real code just to please the formatter, so I am accepting its output as is. The member order in every serialize stays the same, and that order is what actually matters for the state file.

Since this is meant to be whitespace-only, the check is that everything still builds and the existing tests pass unchanged. WritesTheDocumentedLayout is the important one, because it pins the exact text layout of the ".mode_chooser" archive. It would catch any accidental reordering of serialized fields or change to the expected body string, whose content must stay the same even though its declaration is now joined onto one line. RoundTrip confirms that loading still restores the stored modes. No new tests are needed.